Several places still build messages by adding plain narrow string literals to QString values, relying on implicit char-to-QString conversion. That blocks building with those implicit ASCII casts disabled. Messages should be constructed with explicit Qt strings while staying word-for-word the same.

Right now `backend_descriptor` throws `Error("Unknown bootloader backend: " + id)`. `IsolinuxBackend::stage` reports progress with `"Staged " + name`. Both add a `const char*` literal to a `QString`, so they only compile because Qt converts narrow strings to QString implicitly. If the project is built with that conversion turned off, which is probably the goal, these expressions stop compiling. The same pattern appears in the syslinux fetch/cache code, the build logging and the CLI help text, and those need the same treatment.

In this file I wrap each literal in `QStringLiteral`. The surrounding code already uses that form, and it produces the QString at compile time. Elsewhere the CLI code uses `u"..."_s` with `Qt::StringLiterals`. Keeping `QStringLiteral` here matches this file's existing style and needs no new using-directive. The resulting text must not change: the unknown-backend message and the "Staged <name>" report, with its `(k + 1) / count` fraction, should read exactly as before. Tests should pin both strings.